ATime's reference documentation has gaps. Its constructors, assignment operators, the CTime conversion, GetTime, two of the three equality forms, operator- taking seconds, and the calendar getters (GetYear through getDayOfWeek) all appear with no description. The class is also not placed in any library group, so it is missing from the grouped overview where the other geometry classes are meant to sit. Every public member should carry a short, accurate description, including units, ranges and the two "no time" values. This matters because callers otherwise have to read the implementation to learn, for example, that a month runs from 1 to 12.

ATime is a thin value around a seconds count with CTime interchange. Only some of its members have doc comments today. The class comment and a few members are covered: the calendar constructor, the friend operator==, operator+, the subtraction of two ATimes, and getAll. The rest are bare. The addition and subtraction of seconds share one comment that reads "later / earlier", and a documentation tool attaches a comment to the next declaration only. That probably leaves operator- with an int looking undocumented even though the text was meant for both. The class also lacks a group tag, while the rectangle, point, line, units and calculator classes are being tagged layer_geometry. I will tag ATime the same way, though I still need to check that the group itself is defined wherever the groups live.

I will keep the text in the header, right above each declaration, in the same `///` style the file already uses, rather than in the source file. Readers of the header and the doc tool both see it there. I will split the shared "later / earlier" comment into two, one per operator, and keep the wrapping note at the 64-bit ends on each. For the getters, I will describe the range each one returns: a full year, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow for a leap second, and day of week 0 = Sunday to 6 = Saturday. Each will say "as getAll" so the zone and failure rules are stated once. The GetYear line will also say that an unconvertible time gives today's value. Before I write that, I need to confirm it against the getAll implementation, because the comment must not promise more than the code does.

The edge case worth spelling out is the pair of "no time" values. Both 0 and -1 mean no time, so a comparison with 0 alone does not detect it. That warning belongs on operator== with long long, where a caller is most likely to write `t == 0`. The seconds constructor and the seconds assignment should state the epoch (1970-01-01 00:00 UTC) and say that the value is taken as given.

No behaviour changes, so no existing test should move. What should pin this down is a documentation build that warns on undocumented public members. That build should come out clean for ATime, and ATime should appear under the geometry group next to the rectangle and point classes.